When a level is generated from a template that already contains a lifter cube, the feature pass can add a second lifter on top of it. Each generated level should end up with at most one lifter, whether the lifter came from the template or from the feature.

Right now `lifterMade` starts as false. The loop that follows walks `start.cells`, and for each cell in the range 0 to 49 whose colour (`cell % 10`) is in `colours`, it can turn the cube into an x3 cube or into a lifter. The flag probably exists so only one cube becomes a lifter. Because it always starts false, though, it never knows that the template's puzzle may already hold a lifter. Lifter cells are encoded as `CPlayBlock::kVariantLifter * 10` plus a colour digit, so they lie in the range `kVariantLifter*10` up to but not including `kVariantLifter*10 + 10`.

The simplest fix is to set the flag at the start with `std::any_of` over `start.cells`, using that range. Then the existing "one lifter" logic covers template lifters without any change to the loop itself. Checking the range rather than a single value catches a lifter of any colour. A test should generate from a template that already has a lifter and assert that the result has exactly one lifter cell. It should also check that a template without one still gets a lifter when the feature makes one.